When a record store is copied from SQLite into Postgres, a record file's positions in the copy restart after the highest position still present. A record deleted before the copy can have its position handed out again. Positions must never be reused, also not in a copy.

Today SqliteRecordStorage::count returns only the record and journal row counts. The copy's commit moves each position sequence with setval to max(pos) of the copied rows. If the newest records were deleted, that maximum is lower than what the source ever gave, so new records in the target take positions already used. The records table uses AUTOINCREMENT, so sqlite_sequence keeps the highest position ever given even after deletes. I read seq for name 'records', with coalesce to 0 when no row exists, meaning nothing was given yet. A third output on count is simpler than a separate query. The Postgres backend reads its own sequence so both sides of the interface match.

The copy then needs this value per file. copy_file takes the whole StoreFileFacts instead of just journal_rows. commit takes the GREATEST of max(pos) and the carried value, with NULLIF turning 0 into NULL. That keeps setval strict for empty tables that never gave a position. A test should delete the last record in SQLite, copy the store, insert a new record in Postgres, and check that its position is past the deleted one. It should also check that a fresh empty file still copies cleanly.